The broadcast GETPORT emulator test is flaky when other tests run at the same time. Their emulators also answer a broadcast to the portmapper. The UDP call helper takes the first datagram that arrives, so the test may check a reply from the wrong host and fail. Callers need a way to say which address they expect an answer from, and the helper should wait past other answers until that one arrives or the timeout expires. Callers that do not use this keep the current behaviour.

Right now `UdpCall` sends one datagram and then polls once for `timeoutMs`. It accepts whatever `recvfrom` returns first and records the sender in `*from`. With a broadcast, every listening portmapper on the segment can answer, and that includes emulators started by parallel tests. Which reply arrives first is a race, so `BroadcastGetPort` can see a stranger's reply or an address that isn't `emulator.address`.

I'll add a trailing `onlyFrom` parameter that defaults to 0 in the declaration, so existing callers compile unchanged and keep first-reply behaviour. The single poll becomes a loop that runs against a steady_clock deadline computed once from `timeoutMs`. On each pass it recomputes the remaining milliseconds and breaks if nothing is left or if poll doesn't return 1. A datagram from another address just continues, so polling each time with the full `timeoutMs` would let the total wait go beyond the original timeout when unwanted replies keep arriving. Because of that, I need a shrinking budget rather than polling each time with the full `timeoutMs`. A `recvfrom` result of 0 or less ends the wait. A matching datagram fills `reply` and `*from`, then exits. Filtering after the call at the test level wouldn't work, because the wanted reply may still be queued behind the stray one.

The test then passes `emulator.address` as `onlyFrom`. In the rows that expect no answer, this also stops a neighbour's reply from being taken as an answer. A good test keeps the skip for hosts with no broadcast route and checks that `from` equals the emulator's address. Separately, `RpcChannel::awaitReply` gets a deadline check before each read. It probably has the same problem: a peer that keeps sending could otherwise hold it past its timeout.